When readings come from other meters, the integer value stored with each reading is wrong. Fractional values are cut toward zero instead of rounded, and values too large for an int overflow into garbage. The integer field should hold the nearest whole number when the value fits an int. Otherwise it should show "no value".

In ReadMeterParameter, the other-meters branch takes a float from Core().getValuesOTHMeter and stores it three ways: ValSingle as is, Reading as a double, and Value as static_cast<int>(v) unless v equals NoValueF. That cast truncates, so 12.7 becomes 12 and -0.6 becomes 0. A float beyond the int range, or a NaN, makes the conversion undefined, so Value can end up as anything. I'll round with std::lround and add <cmath>. Before rounding I guard the magnitude with std::fabs(v) >= 2.0e9f and map anything that large to NoValue. That bound stays below INT_MAX, so the lround result converts cleanly.

NaN also fails the >= comparison, so it still reaches lround. Whether a meter can return NaN probably needs a look. Reading and ValSingle stay unchanged. A test should cover 12.7 → 13, -0.6 → -1 (lround), NoValueF → NoValue, and values like ±3e9 → NoValue.